The SciPy sparse (CSC) generator builds its equality and inequality rows from every constraint and from the objective's maxima and minima. Once the rows are built, nothing records which model statement produced which of them. We want to warn users, located at the right statement, when the solver's tolerances could move the answer. That needs a way to trace each finished row back to its constraint, or to the objective for its bound rows. Today any such warning could only point at the model as a whole.

Right now _build_constraints walks ast.at("constraints"). For each one it runs the compiled path or falls back to handle_constraint, and after the loop it calls _post_deferred_objective. After that it appends one ≤ 0 row per entry in _objective_bound_rows, and finally _finish_big_m_rows fills in the big-M rows. Rows go into the eq and ub halves of _row_store in order, and nothing keeps the statement boundaries. A later tolerance check (_check_tolerances) that wants to attach a warning to a node has nothing to go on.

Because rows are only appended, a statement's rows form a contiguous span in each half. I can take next_row() of both halves before and after the work, so a small wrapper around each piece of work gives exact ranges. I don't need to thread a node through every add_le/add_eq call or store a node per row. _note_statement_rows runs a callback and records {node, eq_begin, eq_end, ub_begin, ub_end}. It records nothing when neither half grew, so statements with no rows leave no entries.

I wrap each constraint inside the existing at_node. The deferred objective post and the bound-row loop are both attributed to ast.get("objective"), which may be an empty Value when no objective exists. The big-M rows are not wrapped. _statement_rows is cleared at the start of the constraints block, probably so each new pass starts fresh; the pass-reset code still needs a look. A test should check that a constraint's rows map to its node, that the objective's max/min rows map to the objective, and that a row-free statement leaves no entry.